The level chooser lists level files and sets in raw file-name order, so "gift10" comes before "gift9" and capitalised names are grouped apart from lower-case ones. Nothing says how many levels a collection holds. A subfolder with no level files still shows up as a set with nothing to play. A level file that is a named pipe silently disappears instead of being shown greyed out with its reason. Names should be ordered the way a person reads them, each collection should show its level count, and empty sets should be hidden.

Right now `subfolders` and `levelFiles` each build their own `QDir`, call `entryList` with `QDir::Name`, and prefix each name with the folder path. `QDir::Name` compares code units, so "gift10" sorts before "gift9" and "Gift 2" lands apart from the lower-case names. `levelFiles` asks only for `QDir::Files`, which leaves out special files such as named pipes. A pipe ending in the level extension therefore never reaches the chooser, and the person never learns why it is missing. `find` appends every set folder, even one with no level files, and `title` is the only thing shown for a collection.

I want both listings to go through one helper that takes the name filters and `QDir::Filters`, sorts the names in reading order, and then attaches paths. Sorting bare names rather than full paths keeps the folder prefix out of the comparison. The reading order lives in a public static `LevelCollection::readsBefore`, so tests and other callers can use the same rule.

Case-insensitive, locale-aware `QDir` flags would not order numbers by value. `QCollator` with numeric mode probably depends on the locale and the platform backend, and I want an order that does not shift between machines. So I compare by hand. When both sides are at a digit, I take the whole run of digits on each side and drop leading zeros, keeping at least one digit so "000" counts as "0". A shorter run is the smaller number. Runs of equal length compare digit by digit. Anywhere else I compare the case-folded characters. If one name runs out first, the shorter remainder sorts first, which puts "gift9" before "gift009b". Names that read alike, such as "a1" and "a01" or "A" and "a", fall back to plain `QString` comparison. That keeps the order strict and total, so `std::stable_sort` gives the same result for the same folder every time.

For the pipe I add `QDir::System` to the level-file filters, so the pipe is listed. The model that greys out unreadable rows must then give a reason without blocking on the open. That needs a look, and so does `LevelImport::set`, which also calls `levelFiles` and will now be handed the pipe. For counts I add `levelCount()`. For the built-in collection it returns `LevelCatalogue::levelCount`, since that collection has no files. For everything else it returns the size of `files`. `label()` formats the title as "title (count)". `find` now skips a set whose `files` list is empty. My levels is still added even when empty, which gives "My levels (0)".

Other code has to follow. The chooser should display `label()` instead of the bare title. Because a remembered collection can disappear or become empty, the chooser's `choose` should fall back to the first collection when the kept index is out of range or points at a collection with nothing to play, so Ctrl+L then Enter never lands on an empty list.

The tests should pin down several things. Labels should show counts: "Swirlfall (20)" and "My levels (0)" when nothing exists yet. The rows "gift10", "gift9", "Gift 2" and "gift009b" should come out as Gift 2, gift9, gift009b, gift10. A named pipe should appear in My levels and raise its count to 2. A subfolder without level files should not produce a collection. The existing cases for file-name order and for a set named by its set.txt should still hold once their labels gain counts.